The call-graph viewer can only show everything around a focus function: its callees and callers out to some depth. Nobody can ask "how does main end up calling t1?" and get back just the functions on those call paths. A --to option is wanted. It should show the paths from the focus, or from the uncalled roots when no focus is given, to one or more named targets, with the targets marked. The interactive explorer should also be told which nodes are targets so it can draw the paths itself.

Right now select_view resolves the focus with find_focus. If there is no focus and no distances, it falls back to whole_graph. Otherwise it walks down and up from the focus. select_all hands the explorer every kept node through keep_all, with only the focus flagged. Nothing knows about targets, and the name lookup, including its "closest" suggestions and the message about --exclude or --internal, is tied up inside find_focus's loop.

I'll pull that lookup out into find_named so that --to names resolve with the same errors as focus names, and find_focus becomes a loop over it. In select_view, a non-empty o.to branches to a separate select_paths before the whole-graph shortcut. Path selection differs from the down/up walk: it needs nodes that are reached from the focus and also reach a target, within -d and --max-nodes. It also has to report when no target is reachable. Folding that into the existing traversal would muddy it. For select_all, I won't compute paths at all. I'll only resolve the targets and pass them to keep_all, which gets a targets parameter and sets VIEW_TARGET. whole_graph passes an empty list.

Edge cases include cycles on the path, a target that is also the focus, duplicate targets, and a mix of reachable and unreachable targets, where the reachable ones are drawn and the message names the rest. A -d that is too small should say the shortest length and which functions reach the target. An excluded or stubbed target should give the --exclude/--internal message. Tests should pin the exact view strings, with "*" added to describe for targets. The fuzzer should check that every path node reaches a target and, when there is a focus, is reached from it.